Typing or pasting into a large text held in the gap buffer is slow. Once the gap fills up it grows back only to a small fixed size, so a long file gets shifted again and again. The gap should instead scale with the text: about an eighth of its length. A gap left behind by a large cut should also shrink back to that proportion, so memory is not held needlessly.

Today the buffer reserves a gap of a fixed few hundred slots whenever it has to rebuild, whatever the size of the text. With a file of tens of thousands of characters, typing at the top fills that gap quickly. Each refill then moves the whole text, so a long typing session costs roughly quadratic work. I want the reserve to be proportional, an eighth of the current length, which makes refills rare and amortised. The existing test for a large removal shrinking to 32 suggests a floor for small texts. I keep that floor, so the target is probably the larger of 32 and length/8, and I need to check that test still holds.

The test has to pin down exact numbers. After loading 16000 characters, the gap sits at 0 with 2000 slots. Nothing moves until fewer than 32 slots remain unused: after 1969 single inserts the slot count is still 18000 and the gap is 31. The next insert regrows from the length before the insert, so the gap ends at 17969/8 − 1. After a 12000-character cut, the next insert shrinks the gap to 5970/8 − 1 rather than keeping the huge hole. The contents must match a plain string throughout.